When a station fetch goes wrong, the fetch cycle tells too little, and sometimes it tells the wrong thing.

- A refused connection or an unknown host produces no message at all. The only sign is that the retry fires some seconds later.
- A slow server that is still sending is cut off once the fixed answer time runs out.
- An answer that arrives complete but holds no usable report is treated as a success or lumped in with refusals. Examples are an empty file, a "no observation" notice, a 404, or another station's report.
- A failed attempt can keep its local port.

What is wanted: every failed fetch gives exactly one named failure, says whether the station will be tried again, and frees its resources.

Today one `QSslSocket` lives for the whole run and `closeSocket` only aborts it. When a bind fails, the socket is aborted and then used anyway. `localPort()` reads the port straight off that socket. The TLS configuration is applied once, guarded by `m_tlsConfigured`. `onSocketError` does only one thing: if a bound, drawn port hits port trouble, it retries once from any port. Every other connection error is dropped silently, and the user only sees the `RappeMetarlAuto` retry later. A single `m_answerGuard` of `answerTimeoutMs` starts when the request is sent and is never restarted, so a live but slow server loses its answer. Failures go out through two signals, `answerRefused` carrying the status line as the server wrote it and `answerFailed` carrying French prose. `finishAnswer` only asks `isSuccess()`, so a complete answer that is not this station's report can still reach `DecodeMetar`.

I will replace both signals with a single `fetchFailed(station, FetchFailure)`. It carries a kind, an optional precision, a raw detail and a `retried` flag. `reportFailure` sends it at most once per attempt, guarded by `m_failureReported`, which `Connect` resets. The guard matters because a refused certificate is followed by a handshake socket error that adds nothing new. It also lets `onRetry` report a plain timeout only when nothing else was said. `m_retries` counts the re-tries of the current station. It resets on `start`, on `rotate` and on a successful report, and it is stamped into each failure.

Each attempt gets a fresh socket. A socket that failed keeps its bound port and its lookup state, so binding it again would fail. `closeSocket` therefore disconnects the old socket from the cycle, aborts it, calls `deleteLater` on it and clears `W`. Three things follow from that:
- The TLS configuration must outlive each socket, so I build it once into `m_tls` and apply it inside `socket()` to every new socket.
- `localPort()` must return a stored `m_localPort`, recorded in `onConnected`.
- A failed bind now throws the socket away and makes a new one.

A refused bind reports its error synchronously from inside `bind`. `m_binding` makes `onSocketError` ignore it. While an answer is arriving, `RemoteHostClosedError` stays with `onDisconnected`, which already finishes the answer. Any other error is routed there too, so a cut answer ends through the same path. Outside that window, a connection error that is not the port case is named through `failureKindOf` with its `errorString`. The socket is closed on the next pass of the loop, because I am still inside its own signal, and only if the attempt number has not moved on.

For the answer time I split the guard in two. `m_answerGuard` now measures silence: every `onReadyRead` that reads into the answer restarts it. A new `m_answerCap`, set by `answerCapMs`, bounds the whole answer however live it is. Both have to stop everywhere the guard stops today: `stop`, `Connect`, `failAnswer` and `finishAnswer`. `finishAnswer` asks `StationAnswer::content(stationCode)` and maps each case that is not a report to a kind or precision. A 404 and a no-observation notice have kinds of their own. A bad status, a non-HTTP answer, an empty file, a missing report line or another station's report become "unexpected", with a French precision, and the first line as detail where there is one. These failures are not retried, and the cycle rotates.

This depends on `FetchFailure`, `StationAnswer::State::Cut`, `certificateProblems` and `failureKindOf` existing elsewhere. The window that listened to the two old signals will probably need rewiring, and that still needs a look.

Tests should pin down the following:
- a refused connection frees its local port;
- each kind of connection failure is named once, with `retried` set;
- a slow answer that trickles past `answerTimeoutMs` is kept;
- the silence guard and the cap each fail an answer as incomplete;
- each content case yields the right kind with `retried` false, and no report is emitted for it.